The test that opens names too long for the "A" calls in their short form is harder to read than it should be. It writes its table of lengths and uses twice, once to make the names and once to remove them, so the two copies can drift apart. A one-use file-writing helper sits in the anonymous namespace, apart from the only place it is used. A few locals exist only to be passed on once. I want the test shorter and plainer, with one table serving both setup and cleanup, and exactly the same checks.

Today the test builds a folder of exactly 200 characters under the scratch folder. In it, it makes a file of 259 and one of 260 characters, and folders of 247 and 248. For each it checks that `CodePageName` gives an exact name, short only from 260 for a file and 248 for a folder. It then starts the form on the 260-character file, checks the name given for a log written in that folder, and cleans up. The four cases are written as a brace list of a local `TCase` struct, and that list appears word for word in both loops. Files are written through `MakeFile`, a helper in the anonymous namespace that nothing else in this part of the file uses.

The duplicated list is the real weakness. If someone adds a length to the first loop and forgets the second, the extra file or folder stays behind. `RemoveDirectoryW` on `deep` then fails without a word, and the scratch folder is left dirty. I will declare the cases once, as a const array of an unnamed struct, and have both loops iterate over it. A named `TCase` type is only needed to spell the brace list, so with an array whose element type is declared in place, the name can go.

For `MakeFile`, I could keep it and only move it, but it is three Win32 calls used in one branch. Inlining it into the else branch keeps the test readable top to bottom. It also follows the tidying being done in the neighbouring tests, where one-use expected vectors are being folded into the assertions. The write must still go through `Unlimited(path)`, because the 260-character name is beyond what plain calls take. The byte count has to stay the text's own length, 14 for "France,Paris\r\n", and must not include the literal's terminator, or the file would carry a stray zero byte into the exam reader. The branches get braces now that one of them spans several statements.

The locals `file` and `log` are each used once. I will pass `nameOf(260, TNameUse::Read)` straight to `Start`, and the log path straight to `CodePageName` with `TNameUse::Write`. The assertions on `written` stay as they are: it must be exact, it must end in the 60 'l' characters plus ".txt", and it must be at most 259 characters long.

In cleanup I will apply `Unlimited` once per path and pick `RemoveDirectoryW` or `DeleteFileW` by use, as before. Order matters in that `FormPtr.reset()` must still come before the deletes, so the opened file is released. The folder `deep` is removed last, after its contents. Failures of these calls are still ignored, as they are now. I don't need to change that here.

No behaviour of the program changes, so no new assertion is needed. The existing expectations already pin what matters. The boundary between 259 and 260 for files and between 247 and 248 for folders decides the short form. The form opens the 260-character file with one item and no error box. A name written there keeps its long last part. After the edit I will run the test to confirm it still passes and that the scratch folder is left empty.